The codec tests each carry their own copy of the code that builds the lines the configuration report writes. The round-trip test has one that always emits an N line. The edition 201 test has a second copy with the older edition baked in and no N line. Other helpers are duplicated across test files too. The tests should share one way to build those lines that works for any edition, so the copies cannot drift apart.

Right now the round-trip test keeps a `fileLines(r)` in its anonymous namespace. It encodes the letters CDEFGHJTVWIU, one K per RTD table up to `r.rtdCount`, L up to `cfg::kPyrxCount`, M up to `cfg::kRtxCount`, then N unconditionally, all with the default edition. The edition 201 test has `olderFileLines`, which does the same with `kOlder` passed through and drops the N line. The only real difference is the edition and whether N belongs. `EditionProfile` already has an `nRecord` flag for whether the edition has an N line, so I can key N off that and not keep two variants.

I'll move a single `fileLines` into the shared codec test header as an inline function. It takes the edition as a defaulted parameter, defaulting to `EditionProfile::edition202()`, so existing callers keep their behaviour. The header then needs `CfgEncoder.h` and `EditionProfile.h`. I delete both local copies and have the 201 test call `fileLines(source, kOlder)`. This probably assumes edition202 has `nRecord` set and the older profile does not; I should check that, or the round trip's N coverage quietly changes. The existing round-trip tests for both editions pin this down. For each record type, with and without the module, every line must decode back without error.